Settings files saved from Notepad as "Unicode" or "Unicode big endian" are not read as text today, and a file that is binary or damaged gets parsed as if it were settings, leading to confusing later failures. The settings file should accept UTF-16 with a byte-order mark as well as ANSI and UTF-8. Anything with stray control characters should be refused with a message naming the character and its line. The raw printer device also needs a configurable timeout, given as an optional DeviceTimeout pair in whole seconds. Without it, a stalled printer cannot be given up on at a chosen time.

Today ParseConfigText hands the raw bytes to DecodeText, strips a UTF-8 byte-order mark, and splits into at most 13 fields. Fewer than 11 is refused, and a twelfth/thirteenth pair, if present, sets ParallelPort from field 12 no matter what its label says. Two things are missing. A file that starts with FF FE or FE FF is UTF-16, and DecodeText probably treats it as single-byte text, so every other byte is a NUL and the fields come out as garbage. There is also no check that the file is text at all. Separately, nothing configures how long the raw device may stall.

For decoding I want a small front step before DecodeText: check for the two UTF-16 marks and convert the rest to UTF-8 myself, in either byte order. Otherwise keep the existing ANSI/UTF-8 path and BOM strip untouched. The conversion has its own failure cases. An odd number of bytes after the mark means the file ends mid-character. A high surrogate must be followed by a low one, and a lone low surrogate or a high surrogate at the very end is also broken. Each gets a short reason that goes into a "cannot be read as text" message telling the operator to save again as ANSI, UTF-8 or Unicode. Characters above U+FFFF need four-byte UTF-8, so the encoder must cover every range.

After decoding, I scan for control characters: anything below 0x20 except CR, LF and tab, plus 0x7F, plus the C1 range U+0080–U+009F, which in UTF-8 is C2 followed by 80–9F. I report the first one as U+XXXX together with its line number. Line counting must treat CRLF as one line end, and a bare CR also counts. A NUL is the typical sign of a binary file or a UTF-16 file that lost its mark, so the message suggests replacing the file with the plant's config.txt.

For the timeout I considered matching both labels strictly, but older files put the device in the twelfth/thirteenth fields under whatever label they liked. So I walk the pairs after field 11. A pair whose label, lowercased, is "devicetimeout" is the timeout. The first other pair is the device whatever its label, and later unrecognised pairs are ignored. Raising the split limit to 17 leaves room for the timeout before or after the device with slack. What the splitter does beyond that limit still needs a look. The value must be whole-number text between 1 and 3600, otherwise a message quotes it and gives the range. Absent, the header default of 10 seconds applies.

Beyond this function, ConfigValues needs the DeviceTimeout field with its default and an updated comment listing the accepted encodings. The code that writes to the raw device probably has to honour the deadline; that is where the timeout actually matters and I still need to wire it there.

Tests should pin UTF-16 in both byte orders with characters needing two, three and four UTF-8 bytes, including a device line. They should cover DeviceTimeout before and after the device, alone, and in lowercase with surrounding spaces, plus the default of 10 when it is absent. A NUL after six lines must give the exact message naming U+0000 on line 7. Timeouts of 0, 3601 and fractional values should be refused, as should odd-length and broken-surrogate UTF-16.